The tkx40ctl command-line tool builds its error messages by gluing English fragments around option names and other values. The option-parsing errors (unknown option, option given twice, options that exclude each other, option takes no value, option needs a value) therefore cannot be translated. Users should be able to see these messages in their own language, and their wording should stay unchanged for English users.

ParseArguments reports failures by concatenating literal text with the option name, as in "option " + name + " given twice" or "options " + other.name + " and " + name + " exclude each other". A translator cannot do anything with those pieces. The sentence is split into fragments, and another language may need the names in a different order or in a different place in the sentence. The rest of the tool is moving to one approach: a whole message template is looked up with Tr and the values are filled in by Format using numbered placeholders {1}, {2}. I'll include cli/Messages.h and use that here too, so this file matches the other callers and doesn't get its own mechanism.

Each template has to read exactly as the English text does today, so untranslated output stays the same. For the exclusion message, other.name has to stay {1} and name has to stay {2}, which keeps the current order. The option names themselves are data and are passed as arguments, never translated. A test should pin down that every one of the five errors, in an untranslated setting, still produces the same string it produces now, including the placeholder order in the two-name message.